The drop rules are written twice, once in the Windows OLE drop target and once in the Qt picture, and they have drifted apart. Both should follow one set of rules. Names are copied out during the drop event and the drop runs afterwards. A second drop is refused until the first has finished, and the wait cursor shows meanwhile. If the window is closed mid-drop, it hides and closes once the drop is done. Anything escaping the handler must not block the next drop. Only one copy of these rules should need maintaining.

Today the OLE drop target talks to a DropSink. It asks IsHandlingDrop to decide whether to accept, and inside Drop it copies the names, always sets the effect to DROPEFFECT_COPY, and calls TakeDrop without looking at any outcome. The Qt DropImage carries its own handlingDrop_ flag, queues RunDrop through QMetaObject::invokeMethod, and sets and clears the wait cursor itself. That leaves two parallel implementations of "busy", "run later" and "cursor", and only the Qt one does the cursor work in that file. Close-during-drop sits in neither place, and only the Qt picture clears its busy flag, through its guard's destructor, when an error escapes the handler.

I'm moving the rules into a toolkit-neutral core DropGate. It takes a handler and a DropWindow, which provides Post, ShowWaitCursor, Hide and Close. AcceptsDrops answers false while a drop waits or runs, TakeDrop returns whether the drop was taken, and MayClose handles closing. The OLE target then becomes a thin adapter. Accepting checks gate_ and gate_->AcceptsDrops(), and Drop reports DROPEFFECT_COPY only when TakeDrop returns true, otherwise DROPEFFECT_NONE. The gate's answer is final, with no assumption that taking always succeeds. Detach still nulls the pointer, so a reference OLE keeps after the gate is gone answers "no drop". The DropSink interface goes away, and the header now includes core/DropGate.hpp. The include path of OleDropData moves under support/.

A test of the gate should pin down several things: the drop doesn't run inside TakeDrop, a second TakeDrop is refused before the first runs and also while it runs, and AcceptsDrops goes back to true afterwards. Closing mid-drop should hide the window and close it after. A throwing handler should still leave the gate accepting.